The GB151 data carries no baffle-to-shell clearance, so nothing can work out a baffle's outer diameter from a shell's inside diameter and nominal diameter DN. The standard gives this as a clearance that grows with DN in bands. The tube-sheet rules need to look it up for a given DN, and they need to say clearly when a DN lies beyond the tabulated range.

The Gb151 class holds each table from the data file. It has lookups such as the pitch, tie rods and U-bend radius, but it has nothing on baffle clearance. I'll add a table that has a source string and two parallel vectors. The first holds band limits, dnBelow, in ascending order. The second holds one clearance per band. A band contains every DN below its limit and not below the previous limit, so the lookup is an upper_bound on dnBelow. A DN equal to a limit falls into the next band. A DN at or above the last limit returns nullopt. I return nullopt rather than throw or reuse the last clearance, so the caller decides what an out-of-range shell means.

The reader must reject limits that are not ascending or not positive, and clearances whose count differs from dnBelow. ReadDocument needs to read the baffleClearance object. TubeSheetRules also gets a virtual BaffleClearance, and Gb151TubeSheetRules forwards to it. Tests should cover a DN just under a limit, a DN exactly on a limit, a DN below the first limit, and a DN past the last limit. They should also check that the reader refuses mismatched lengths.